Maps in a linked group share one object list, and each map keeps its own edit buffer that remembers which place in that list it was loaded from. When one map renumbers the shared list, another map's buffer can keep pointing at a place that now holds a different object. Renumbering here means deleting, grouping, ungrouping, reordering to front or back, loading another document, or clearing. The next post from that other map then silently overwrites an unrelated object. After any such change, every buffer in the group should either follow its own object to its new place or stop being valid.

Today a buffer on a linked map records a source index into the object list its group shares. Posting the buffer writes the record back to that index, provided the buffer is still valid. An existing test already covers posts reaching the linked maps before their event. What it does not cover is structural edits on the main map: deleting, grouping, ungrouping, bringing to front, sending to back, loading a different document, or clearing. Each of these shifts or replaces entries in the shared list. The linked map's buffer probably goes on holding its old index, so a later PostEditObject on the linked map would write over whatever object now sits there.

The fix belongs in whatever path the group uses to keep linked maps in sync. Whenever the shared list is renumbered, each sibling's buffer should either be remapped to the new position of the object it was loaded from, matched by Id, or be invalidated. I would rather remap by Id than invalidate blindly on every change, because a reorder should not throw away someone's pending edit. Whole-list replacements such as ClearMap and loading another document have no surviving object to follow, so invalidating is the natural outcome there. Deletion is the awkward case: if the deleted object is the one the buffer names, the buffer has to become invalid and must not slide onto the next object.

Every renumbering entry point has to report the change, including UnGroupEditObject, BringObjectToFront and SendObjectToBack, which go through the edit object of the map doing the edit. I still need to check where each one mutates the list, so that none of them bypasses the notification.

The test runs each change from a fresh LinkedGroup. It asserts that the linked buffer is either invalid or names the blue object at its current place. It then snapshots the list, changes the buffer's brush colour, posts, and requires every non-blue object to compare equal to its snapshot. This pins the real harm, an overwrite, rather than any one strategy. Load uses a second sample document with an extra yellow rectangle, so that the indices really differ after the load.